The chevron glyph test in the toolbar tests stores each expected picture as a list of row strings. When the check fails, the output is a hard-to-read dump of two string lists, and the case table itself is noisy, with one quoted string per row. I want each expected glyph written as a single string with rows separated by '/', and a failure reported as one plain string comparison, so mismatches are easy to spot. The checked pixels should stay the same.

At present `cases` holds a `QStringList` per orientation, and the check compares `PixelPicture(...)` directly against that list. The region size comes from `c.glyph.front().size()` for the width and `c.glyph.size()` for the height. A failed `EXPECT_EQ` on string lists prints poorly, and the literal table carries a lot of quoting. I will switch the `glyph` field to a single `QString` whose rows are joined by '/'. I will join the picture that `PixelPicture` returns with `join(u'/')` and compare the two strings, so gtest prints both sides as readable text. I am not changing `PixelPicture` itself to return a string, because other tests probably use its list form and that still needs a look.

The size must now come from the string. The width is the index of the first '/', and the height is the number of '/' plus one. This works because every case has several rows, and all rows in a case have equal length. A single-row glyph would make `indexOf` return -1, but no case here has one. I keep the glyph origin offsets, `QPoint(12, 2)` for vertical and `QPoint(0, 4)` for horizontal, unchanged. The rows are copied exactly, so the test still pins the same pixels: 5 rows of 12 for horizontal and 8 rows of 6 for vertical.